On machines whose cores are also busy with other work, the frontal solve can run much slower with several threads than with one. Every large update is shared among a team of threads, and if one of those threads has lost its core, the whole update waits for it. This happens again on every pivot. The solve should notice when its teams keep waiting like this and do the work on one thread for a while instead. It should try the team again later, so that a machine that was only briefly busy still gets the parallel speed. The numerical results must not change.

Right now `TeamSize` looks only at the size of an update. If the flops reach `w.teamFlops`, the update gets `w.threads` threads. Otherwise it stays on one. Four places open a team: `FlushColumns`, `FlushRow`, `FlushPending`, and the row updates in `EliminateOne`. Each one is a bare `omp parallel` region that splits rows or column groups by id and count. `EliminateOne` instead uses `parallel for` with a dynamic schedule and a `double` reduction to count the entries it updated. None of these regions measures anything, so a preempted team member just makes every region end late, over and over.

The cheapest sign of this that I can measure is how long the calling thread waits for the others after it finishes its own share. I'll wrap the four regions in a single `RunTeam` helper. It takes the time at the start, has thread 0 note the time when its body is done, and then books the own-share time and the remaining wait through `FrontTeamTimed`. I'd rather not time every thread, because that costs more and needs shared per-thread storage. The master's share is a fair sample, since the work is split evenly or handed out dynamically. In `EliminateOne` this means replacing the combined `parallel for` with an `omp for` with `nowait` inside the team, plus an atomic add of each thread's count. Without `nowait`, the barrier at the end of the loop would fold the wait into thread 0's own time. With dynamic chunks, thread 0 keeps taking work until none is left, so its "own" time really does end when the queue runs dry. I'll make the entry count `int64_t` so the atomic works on an exact integer.

The decision is made per window of `kTeamWindow` (256) team updates. If the summed wait reaches half the summed work, the next `kSoloPivots` (4096) pivots run solo. Each further window in a row that waits doubles that stretch, and a window that doesn't wait sets it back to zero. To support this, `FrontWork` needs a pivot counter, and `EliminateOne` increments it. `TeamSize` then also returns 1 while `pivots < soloUntil`. I'm not using a smaller team as the fallback, because a busy machine gives no hint of how many cores are still free, and one thread never waits on anyone. Doubling keeps the cost of re-probing a machine that stays busy low, while a machine that recovers gets its team back after one good window.

A few edge cases. No team runs happen during a solo stretch, so no window can be evaluated in that time. The window's sums and count are cleared after every evaluation. Without OpenMP, `Now` falls back to `steady_clock`, the pragma is ignored, and the body runs once as thread 0 of 1. That path never reaches `RunTeam` anyway, because the team size there should be one. `soloLen` keeps doubling for as long as windows keep waiting. As an `int64_t` it has plenty of room for that.

`FrontTeamTimed` is declared with the other declarations for `FrontWork`, outside the anonymous namespace, so it can be tested directly. The new fields go into `FrontWork` with their defaults. Wherever the solve reports its statistics probably still needs a look, to decide whether `soloRuns` should be shown there.

A test should call `FrontTeamTimed` with made-up times. After 255 calls nothing should have changed. The 256th call with a wait of half the work should set `soloUntil` to `pivots + 4096` and `soloRuns` to 1. A second waiting window should give 8192. A window with little wait should reset `soloLen` to 0. It should also check that `TeamSize` gives one thread while `pivots < soloUntil`, and that solutions are the same whether updates ran solo or on a team.